When a dataset is loaded, its layers can be in different coordinate systems. Some are in degrees, some in metres, and some shapefiles carry no usable system at all. Today they are loaded as they are. Queries then mix units and quietly give wrong overlaps, areas and distances.

On load, every layer should end up in the coordinate system that most of the layers share. A layer that cannot be brought into it should be skipped, and the reason reported. The user should be told which layers were converted, which were assumed to be in the shared system, and which were skipped.

Right now `LoadProject` clears the map and adds each layer from the listing. It collects the files it could not use in a `problems` list, and `loadReport` turns that list into a single warning message. Nothing checks whether the layers agree on a coordinate system. A shapefile in geographic degrees can sit next to one in a projected metre system, or next to one whose system is missing or unreadable. Every spatial query then compares coordinates that mean different things. No error is raised; the results are just wrong. That is the real harm here.

I will add a step after all the layers are in the map and before `layerIndexByFile` is built. It picks a target system: the one most layers share, counted with `sameAs` so that equivalent definitions count as one. Ties fall to `std::max_element`, which keeps the first maximum. I walk from `layerCount() - 1` down to 0, which is the listing order, so the earliest listed system wins a tie.

If no layer has a system at all, I do nothing. Nothing is mixed in that case, and guessing would add no information.

Each layer in a different system is reprojected into the target, and `SetLayerProperties` is called again so its symbology still applies. If reprojection throws, the layer becomes a problem and is dropped. The extents of all layers that are now in the target are joined into one known rectangle.

A layer with no system is the harder case. I could reject it outright, but many real datasets ship a .shp without a .prj, and refusing them would be a regression. Assuming the target for it blindly is also wrong. So I apply a cheap sanity test. If its extent intersects the known rectangle, it is probably in the same units and I assume the target. An empty extent, equal to a default `Rectangle`, also passes, since there is nothing to misplace. Otherwise it is skipped, and the message uses `noSystemReason()` to say why it had no system.

Removal is deferred. I collect indices, sort them in descending order and remove them from highest to lowest, so earlier indices stay valid during the loop.

Users need to see all of this. `loadReport` now takes a second list of notes, and the converted and assumed layers go there, separate from the skipped files. The problems section keeps its old heading. The notes section gets its own heading, and the two are joined by a newline. The existing warning box shows both, and it appears only when the combined report is non-empty.

Elsewhere, the query code warns after each run that produced shapes and read an assumed layer, which relies on a `systemAssumed()` flag on the dataset. The command-line runner echoes those dialogs to stderr. The dataset also needs `reprojected`, `assumedIn` and `noSystemReason`. Those probably exist or are being added, and I should check their signatures.

Tests should cover these cases:
- A dataset where all layers share one system loads with an empty report.
- A minority layer in another system is reprojected, and a note names both systems.
- A layer without a system that overlaps the others is kept and reported as assumed.
- A layer without a system lying far away is removed and listed as a problem.
- A layer whose reprojection fails is removed.
- After removals, `layerIndexByFile` still maps each tag to its correct index.